Updating from a followed address book has to replace some stored events, remove others and add new ones. Today the store can only import additions as a single change. A mixed update has to land as one change, with one re-sort and one save, and stored events must not lose their ToggleOff setting.

The store already has ImportEvents, which adds events within the 500-event limit and does one re-sort and one save. It has nothing that replaces or removes several events together, and the planned book update needs exactly that. Calling replaceEvent and DeleteRecord one by one from outside would re-sort and save at every step. Deleting slots one at a time also shifts the indices that come after. So I'm adding an EventChange step type, with an index of -1 meaning an addition and a remove flag, plus ApplyChanges. Its indices name the slots as they were before the change.

In the implementation, replacements run first and keep rec.ToggleOff(). Removals are deduplicated and then deleted from the highest index down. Additions stop at kMaxEvents. An out-of-range index is skipped. The call re-sorts only if at least one step was made, and it returns that count. Tests should cover an edit that keeps ToggleOff, mixed batches, duplicate removals, and the cap on additions.